When an answer to an order arrives at the backend, what follows is driven by a set of optional hooks that the desktop application fills in. These hooks hide the acceptance or rejection windows, minimise the main window, and print the cancellation ticket. Each window that answers has to be handed these hooks, and any caller that leaves one empty silently skips that behaviour. I want these consequences announced once, centrally, by the shared desk state, so that any interested window can react without being wired through hooks.

Today `AplicarRespuestaEntregada` calls `TomarRespuesta` with one of two hook callbacks: `OcultarVentanasAceptacion` for an acceptance, `OcultarVentanasRechazo` otherwise. After `Estado::ResolverPedido()` it runs that callback only if it is set. The same function calls `ganchos.ImprimirCancelacion` for a cancellation and `ganchos.MinimizarPrincipal` when `minimizartrasresp` is on. The desktop fills all of these in `GanchosDeRespuesta`, and the acceptance and rejection windows get wrapper hook structs on top. That is a lot of plumbing for what are really events about the order on screen.

Estado already emits signals such as `PendientesCambiados` and `PausarTimerPedidos`, so it is the natural place to announce these events. I'll change `ResolverPedido` to take the `TipoRespuesta` and emit `PedidoEnPantallaRespondido(tipo)` after `PendientesCambiados`. That way a listener sees the pending flags already cleared, and can tell acceptance windows from rejection windows by the kind. I'll add `ConfirmarRespuesta` and `ConfirmarCancelacion`, which emit `RespuestaEntregada` and `CancelacionEntregada(pedido)`. Putting the `minimizartrasresp` check in the listener keeps Estado from deciding about the main window.

The hooks struct shrinks to just `ImprimirPedido`. Every other caller of `ResolverPedido` (staff, automatic, the unknown-answer settlement) now has to pass a kind, and that needs checking. `RespuestaEntregada` must fire even when the pending order has moved on, because the minimise used to run whether or not the answered order was still pending. `CancelacionEntregada` must stay inside the `!entrada.impreso` branch, so the ticket prints once. Tests should pin down several things: the signal order relative to `PendientesCambiados`, that no `PedidoEnPantallaRespondido` fires when the answered order is no longer pending, that a cancellation emits once and not again for a printed entry, and that `RespuestaEntregada` is always emitted.